In the sub-carrier dialog, the FastEdit list offers eight mask presets, but it never shows which preset the current mask matches. When the user edits check boxes by hand, the list keeps showing the last preset picked, even though the mask no longer matches it. The list should always name the preset the mask actually is. When the mask matches no preset, it should show a ninth entry, "Custom", that follows the presets. That way the control tells the truth about the mask on screen.

Today drawPlot refreshes the plot and the label that counts active sub-carriers on every change to the mask. Nothing there touches the FastEdit list, and State keeps no handle to it. The list's Value is only whatever was last chosen, so a hand edit leaves it showing a stale preset. The fix belongs in drawPlot because every edit already passes through it. I'll add a fastEdit handle to State and fill it in InitializeFigure from the pdFastEditCarriers control, next to activeCount. In drawPlot, when that handle is set and valid, I compare the current states against presetMask(p, states) for p from 1 to kPresetCount. The first match becomes the Value, and if nothing matches, the Value is kPresetCount + 1, which is "Custom". kPresetCount stays 8; only its comment changes to say Custom follows it.

Working the preset out from the mask itself is better than storing a "last picked" index and clearing it on edits. It also catches a hand edit that happens to land exactly on a preset, and it needs no extra flag to keep in sync. If two presets could produce the same mask, the lower number wins. The list itself needs a ninth item, "Custom", which is probably defined in the dialog's layout elsewhere and still needs a look.

Tests should check that the list holds 9 items with "Custom" as the last one. Reading it after the dialog's preset 8 state should give 8, and a single checkbox toggle should move it to 9.